Choosing the subtitles or watermark action for a video only opens a "not built yet" placeholder, so users cannot configure either one. Both actions should open real dialogs for the chosen video, and the main window should stay usable while they are open.

Right now Ui::showSubtitlesDialog and Ui::showWatermarkDialog throw away the VideoItemPtr with Q_UNUSED and hand DialogLaunch::showModeless a placeholder from notBuiltYet(...). I'll pass the item into a SubtitlesDialog and a WatermarkDialog, parented to mainWindow() like the other dialogs, and keep launching them through showModeless. That helper already sets WA_DeleteOnClose and picks CenteredOnParent when no geometry is saved. Both dialog classes still need to exist, with constructors that take an item and a parent, and their headers need including here.

Our dialogs are modal by default, so going through showModeless alone would still lock the main window. That is why showModeless itself also has to set the dialog to Qt::NonModal. Putting it there covers every caller and saves repeating it in each dialog. A test should check that each action opens the matching dialog for the right item, that the main window still takes input while it is open, and that closing the dialog deletes it.